A record line with absurdly deep nesting of arrays or objects, like tens of thousands of opening brackets, can drive the JSON record reader into unbounded recursion and crash the decoder. Such a line should be rejected as not a record, and the remaining lines converted normally.

The reader in CJsonReader recurses: each '{' or '[' calls Object or Array, and those come back into the value reader for every element. Nothing limits how deep this goes, so a line made of a huge run of opening brackets uses two stack frames per bracket (the value reader and Object or Array) until the stack runs out. Real records are flat, a few levels at most. So I am putting a small depth counter around the dispatch to Object and Array, with a cap of 32. When the cap is reached the reader returns false, which is how it already reports a malformed line. I am adding the check at that single dispatch point rather than inside Object and Array separately, so the counter goes up and down in one place.

In the same spirit, the caller's line reader should stop growing a line past 1 MiB and report it as no record. For the test, I will use a line with 100000 '[' followed by 100000 ']' under a key. It should return false and leave the row count at 3, which shows the bad line never enters the table.